The reasons given when a PostgreSQL connection URI cannot be read are phrased with a bare "it": "it is ambiguous", "it holds a \"%\"…", "one of its parameters…", "PostgreSQL cannot read it as a URI". Once these reasons sit inside a larger sentence about whatever holds the URI, "it" reads as pointing at that holder, not at the URI, so users cannot tell what is wrong. Every reason should name the URI directly, so the problem is unmistakably in the URI's text. The reasons should stay worded in a way that never echoes a possibly secret value.

Two places produce these reasons. ParameterProblem walks the query part after "?" and returns one of three texts: that PostgreSQL cannot read it as a URI, that one of its parameters lacks "=" and a value, or that one of its parameters has a name PostgreSQL does not know. ReadPostgresUri sets parts.unreadable for a stray "@" or "/" or for a bad "%" escape. All of these use "it" or "its" for the URI. The caller probably completes a sentence whose subject is the setting or connection that holds the URI. In that sentence "it" binds to that subject, which is the confusion I need to remove.

The simplest fix is to make each reason name the URI itself. That means "its URI is ambiguous…", "its URI holds a \"%\"…", "one of its URI's parameters…", and "PostgreSQL cannot read its URI". The "its" still points at the enclosing subject, but the noun now says which part is broken. I could instead make the caller add "URI" to its prefix. But then every reason would also need rewording, because "PostgreSQL cannot read it as a URI" would come out redundant, so it is better to keep the change inside these strings. The comment above ParameterProblem says a misspelled parameter name may be followed by the password, or be one. So none of the reasons may quote a name or value, and the new wording keeps that. I also re-wrap the longer literals so they stay within the line width.

What I still need to look at is the code that composes these reasons into a message, to check that "its URI" fits it grammatically. Tests or documentation that compare the exact old texts probably need updating too. A test should pin the full new text for each case: no "?", a parameter without "=", an unknown name, "ssl=true" accepted, a stray "@", and a bad "%" escape.